Today a person's parameters are passed around as long runs of loose parameter pointers or references, in PersonComponent, PersonKnobsComponent and PersonVoice. Each caller has to pick them out by index and keep the order right, and a swap compiles without complaint. We want one person's parameters to travel together as a single, correctly matched set.

Right now PersonComponent takes five separate RangedAudioParameter pointers: pan, distance, transpos, loudness and bypass. PersonKnobsComponent takes five as well, in a different order (startDelay, loudness, precision, detune, transpos). PersonVoice takes nine references. Whoever builds these probably looks each one up with ParameterIndex::forPerson and has to line up the arguments by hand. Because every argument has the same type, a mix-up still compiles and only shows up as a wrong control. I'm grouping the nine per-person parameters into a PersonParameters set with named references, built by PersonParameters::of from the parameter list and a person index. It also supports indexing by PersonOffset, so code that works by offset keeps doing so.

PersonComponent's constructor takes a const PersonParameters&. It stores the addresses of the members, so the attachments work exactly as before. Every place that constructs PersonComponent, PersonKnobsComponent or PersonVoice has to switch over, and that still needs a look. The test helpers can go through parametersOf too. A test should check, for every person, that each named member is the parameter with that person's expected name, and that indexing by each offset returns the same object as the matching member.